When a save of the collection file or the signed-in copy fails, for example because the disk is full, the "not being saved" notice stays until the user answers another card. The failed write is never tried again on its own, even after space is freed. When the app quits, whatever only memory holds is lost without a word. The app should keep retrying a failed write by itself, soon at first and then less often, until one succeeds. It should try again at once when the app becomes active. Before quitting it should make one last attempt and be able to tell what would still be lost.

Today persistLocal and persistCache each snapshot the open collection and submit a write to the FileWriter. The completion goes to saved(), which shows the failure notice while that collection is still open. Nothing schedules another write. A failure is only cleared when the next change happens to trigger a write that succeeds. On quit, aboutToQuit calls flushSaves, which waits for queued writes but cannot say whether the last one failed.

I'll split each persist function. persistLocal counts the change on the OpenCollection and then calls writeLocal(false). persistCache just calls writeCache(false). A retry calls the same writers with retry set to true, so it re-snapshots the current state without counting a new change. Each snapshot fills a shared Written record: the answers in the log, the change count, and the pending reviews for the signed-in copy. saved() stores that record on success. A retry that fails the same way as the write before it is not recorded again, so the log doesn't fill up with repeats. A refused write, where saves are blocked because the file couldn't be read or set aside, sets `unwritten` to a sentence saying why.

For the timing I'll use a single-shot QTimer on Store. It starts at firstRetryMs, 1000, and grows toward longestRetryMs, 60'000. I prefer this to retrying only on the next answer, because space can be freed without any change made here. saveAgain() is public so RootModel can call it when the app becomes active. install() stops the timer and resets the wait, since a retry belongs to the collection that was open. unsaved() compares the current state with Written and reports how many answers were given since the last write that succeeded, whether other changes exist, and whether the signed-in copy is involved. lastTry() flushes, retries once, and returns that report. aboutToQuit now goes to quitting().

The test should make collection.json a directory so that writing it fails. Then record an answer, flush, and check that the notice appears. Remove the directory and wait, with no further answer, until the notice clears. The answer count should stay at 1.